When a profile file turns out not to be a regular file (a device, say) or is far too large, the program has no way to tell the user plainly that it was not read. Instead it tries to open it or calls it corrupt. The user should get a clear critical message that names the file and says why it was refused, in German or English.

The profile messages header declares Prompter messages such as corruptFile, which says a file with a given extension is corrupt. The loaders are moving to bounded reads: the profile loader gains a Refused status and carries a bounded_file::Content that describes the refusal. So the message layer needs a matching entry. I'm adding a refusedFile declaration that takes the Content itself, plus the language, and I include the bounded_file header here.

I don't build the text from an extension the way corruptFile does. The reason and the file name already live in the Content, and refusal.problem(german) can phrase them, so the only thing I add is a title, "Datei nicht gelesen" / "File not read". It gets an Ok button and a Critical icon. Callers that handle LoadStatus::Refused still need to be wired to this message. A test should check that a refused file yields the problem text in the chosen language along with that title.